When the Visio export shows code in the flowchart shapes, long lines get wrapped or clipped. The shape width is sized to the text alone and ignores the margins the stencil master keeps between its outline and its text block. Shapes should be wide enough that their widest line fits inside the master's text area.

Right now, when show_code is set, export_visio sizes each shape's width as the larger of horizontal_space and char_width times the widest line. For switch ends and dots it takes the master's own size instead. Many masters, such as decisions and I/O parallelograms, set their text block narrower than the shape through TxtPinX, TxtWidth and TxtLocPinX. So the text area comes out smaller than the width I ask for, and Visio wraps the line. The fix is to widen the shape by the master's left and right text insets. I keep the max with horizontal_space so the insets are added after the minimum is applied, not folded into it.

The drawing needs a way to report those insets: master_text_insets, read from the copied master's cells. Where a cell is missing it should fall back to no inset, with the text block as wide as the master and centred. Height is left as it is. drop must also write the text block at the new size, for readers that do not evaluate formulas. A test should use a master with a narrowed text block and check that the shape width equals the computed width plus both insets.